Several test files each carry their own copy of the same helpers. One runs a piece of code in a forked child and collects its exit code, the signal that ended it and its standard error. Another checks whether a font cache was written anywhere under a folder, and a third writes a small fontconfig file naming a font folder and a cache folder. The copies have already drifted: the font-start test's copy does not record the ending signal. I want these helpers shared by the tests, so they behave the same everywhere and a fix lands once.

Right now this test file defines its own `Ended` with only `code` and `err`, and its own `inChild` taking a body that returns an int. `inChild` opens a close-on-exec pipe, flushes stdio, forks, points the child's standard error at the pipe and exits with whatever the body returns. The parent reads the pipe until every writer is gone, retrying on EINTR, then waits for the child and keeps the exit code if there is one. It also has a recursive `holdsCache` that looks for a file name containing ".cache-". The fixture's SetUp writes the fonts.conf XML by hand with `put`. The crash tests and the font cache test each hold near-identical copies. Theirs also record `WTERMSIG`, and they call the body through a noexcept wrapper so that an escaping exception is uncaught, as it is in the program's start.

The problem is duplication and drift, not a failing test. Three copies of the fork-and-read code means three places for the EINTR loop or the status decoding to go wrong. This file's version drops the signal altogether. The cache check and the config XML exist twice each, almost word for word, which is easy to miss when one copy changes.

I am moving the child runner into a shared support header, ForkedChild.h, with a `ChildEnd` that has `code`, `signal` and `err`, and a `runInChild` taking a void body. I am moving the cache check and the config writer into FontConfig.h as `holdsFontCache` and `writeFontConfig`. `writeFontConfig` returns the written path, which the other font test's fixture uses and this file can ignore. I considered making the shared runner take an int-returning body, since that is what this file wants. But the crash tests' bodies mostly never return, or end by crashing or throwing, and a void body that exits 0 on return suits them. So I keep a thin local `inChild` that wraps the body as `_exit(body())`. That keeps this file's tests reading as "return the code" without bending the shared helper toward one caller.

A few edge cases matter. With my wrapper the child exits itself, so whatever `runInChild` does after the body returns never runs here. An exception from the body probably now meets the shared runner's noexcept wrapper and terminates the child. Before, it would have unwound into the test framework inside the forked child, which was worse. A child killed by a signal still reports `code` as -1, and `signal` is now filled in as well, so the existing `EXPECT` checks on `code` should keep meaning the same. The pipe staying close-on-exec and the stdio flush before forking need to carry over into the shared version unchanged, or buffered output could be written twice.

Every user has to change together. This file, the start-crash test and the run-time crash test replace `Ended` with `ChildEnd`, and the crash tests call `runInChild` directly. The font cache test switches to `holdsFontCache` and `writeFontConfig`, and I am turning it into a fixture while I am there. The new headers must go into whatever the test build compiles from the support folder. That still needs a look, along with whether any other test keeps its own copy.

For tests, the existing ones are the pin. The runner must still give exit code 1 and the exact line on standard error for a failed allocation. It must give `SIGSEGV` with empty output for another crash, and the code each font body returns. The cache check must still find a cache one folder deep, the way fontconfig writes it, and report an empty system folder as holding none.